If the editor crashes or is killed, any work since the last save is lost, and there is nothing to get it back on the next launch. The editor should keep a running backup of unsaved work. After a crash it should offer that work when it next starts. A clean exit or a successful save should leave no stale backup behind, so no false recovery prompt appears.

Today the main form loads settings in its constructor and saves them in its destructor. showEvent does the first-show work, such as opening a project named on the command line. Nothing holds a copy of the document between saves. I'm adding an AutosaveKeeper that the frame owns. It is created after LoadFromReg, so it probably can read settings. It is deleted in the destructor before the wizard and picker. A normal close deletes the keeper, and that should discard the autosaved file. Only a crash leaves the file on disk. The offer to recover goes into the first showEvent through a zero-delay QTimer::singleShot, so any dialog has a visible window to sit on. This lines up with how the command-line project opens shortly after the window shows. Whether the two can race, with recovery and a named file both replacing the document, still needs a look.

Other places need to change as well. SaveCollage must discard the autosave once a save succeeds. Restoring needs a path much like LoadCollage, so I'm pulling the shared busy, selection and history handling into OpenInWindow. RestoreAutosave marks the document Modified and keeps it out of the recent list. A test should pin down three things: a clean destruction removes the autosave, a save discards it, and a restored document comes back modified.